Order handoff to the Kestova CRM puts the order PDF at the top level of the "incoming-orders" bucket. The backend only accepts a sender's PDFs inside that sender's own folder, named by their user id, and the row's pdf_path has to name that same place. Today the upload lands in the wrong spot, so the PDF does not go into the studio's folder and the order's pdf_path points at the wrong object. PDFs should go under the signed-in user's folder, pdf_path should match, and an upload with no signed-in user should be refused up front instead of being sent.

Right now `upload` makes a fresh UUID name ending in ".pdf". `uploadRequest` passes that bare name to `m_backend.createObject` in `bucket`. On success the reply handler sets `m_run->order.pdfPath` to the bucket plus a slash plus the bare name. Nothing about the sender goes into the object key. But the backend only takes a PDF into "<user id>/...", so the key has to start with the sender's id. The pdf_path in the row has to carry that same key, or the order service will look for the wrong object.

I'll have `uploadRequest` take the user id as a parameter. I don't want it reaching into `m_auth` itself, so it stays a plain builder that tests can call with a known id. In `upload` I read the id once from `m_auth.profile()`, or an empty string when there is no profile. Both the request lambda and the reply lambda capture that value, so the key that is uploaded and the key written to pdf_path come from one string and cannot drift apart, even if the profile changes while the request is in flight. A small helper that joins id, slash and name keeps the two places identical. If the id is not valid UUID text, checked with `BackendClient::isUuidText`, I set `refusal` to "Not signed in." so the request is never sent. I only do this when the request isn't already refused, so an earlier, more specific refusal message stays.

The header comment for `uploadRequest`, the class description and the `pdfPath` comment in `CrmOrder` need to describe the new "incoming-orders/<user id>/<object name>" form. Tests should check three things. The upload URL path should be "/storage/v1/object/incoming-orders/<user id>/<uuid>.pdf". The inserted row's pdf_path should carry the same key. Against the local backend, the stored object should sit under the studio's folder. A test for the refusal with an empty or malformed id is worth adding too.